The fake test server gives itself only ten seconds to report that it is listening. On a busy machine, loading the observatory can take longer than that, so tests fail for no real reason. A server that exits early also holds the test until that timeout runs out. Startup should allow a slow machine plenty of time, stop waiting as soon as the server exits, and stop a server that never listens.

Today the fake_server constructor calls wait_event for "\"listening\"" with a 10000 ms timeout and reads the port out of whatever it gets back. The server loads the observatory before it listens. That takes under a second when the machine is idle and much longer when it is busy, so the fixed ten seconds is too tight. There is a second problem: if the child exits, read_loop just returns, and nothing notices until the timeout ends. I'll add an m_ended flag to the header and have read_loop set it under the mutex and notify when the output closes. The constructor then waits on m_cv itself, not through wait_event, so the predicate can stop on either the listening event or m_ended.

The bound, LISTEN_BOUND_SECONDS = 120, is declared in the header next to the comment that explains it. Its only job is to keep a server that neither listens nor exits from hanging the test forever. If no listening line arrives, I print why to stderr, call stop(), and leave port() at 0. The tests then see 0 and fail cleanly. A test should check two things: that a server which exits early gives port 0 quickly, and that a slow start still yields the right port.